When I orbit the camera so that it looks at the wall from behind, the lit views (lit, flat and per-vertex) still shade the back as if the light reached it, even though the light is in front of the wall. In those views the back should be plain black. The normal-map and light-vector views should keep showing their texels from either side. The camera also should not get so close that the near plane cuts into a model, such as the torus, and exposes its inside.

At present RenderScene sets up either the bump stages or the teaching view, then fills LightVectors from LightPosition and WallVertices, and draws the wall the same way whatever side the eye is on. Nothing tests the camera's position against the wall plane z = 0. The bump math then lights the back face with light that is really falling on the front. I'll add CameraBehindWall, true when Camera.moved and CameraEye().z < 0. Requiring moved keeps the reset camera on the front. For the wall model in a lit view, RenderScene draws the four WallVertices as a black quad and returns early, before any stage setup. The colour-map load also happens earlier, and its comment says loading leaves texturing off on that unit. The new comment expects texturing to be off on both units after the light marker, but I should check that the marker really does leave it that way.

I'm moving the LightVectors computation above the early return so the vectors stay current on every path. That seems cheaper than adding a second lit setup for the back face. Separately, MinCameraDistance goes from 1.5 to 2.0. The near plane sits 1 from the eye and the torus reaches 0.85 from the centre, so the old minimum let the near plane cut into it. A test should check that the back is black in all three lit views but not in the other views, that the reset camera is never treated as behind, and that the eye at z exactly 0 is not treated as behind.